Errors during a run are reported from wherever they happen. The helper that advances the host's state, and the code that reads the analysis image, open their own alert and then return a status. A caller can't tell whether the user has already been told, so a failure may be shown twice or not at all, and the start phase can't choose a stop box, a caution box or just a host result. The alert code also refers to its message, hint and connective strings by bare numbers. Failures should be described where they occur and shown once, by the phase, with string ids coming from one shared place.

Right now the alert code chooses a message with arithmetic. Statuses from -1 to -9 map to 6000 plus an offset, a timeout maps to 6009, and anything else maps to 6010. Hints come from a switch returning 2000 to 2003, and the "while" connective and the Cancel label are local constants 6050 and 6132. Every step that fails calls an alert right away. AdvanceHostState, for example, calls AlertWithPhrase with phrase 3024 before it returns kStatusError. GetAnalysisImage does the same when the host answers without the pixels it asked for.

That is the underlying cause: showing the failure is tied to detecting it. I want each step to record what went wrong and leave the showing to its caller. The record holds a status, a text id, a number and a name for formatting, an optional hint id, and a form (stop box, caution box, or the full error alert). Ui_Fail fills the record and returns the status, so a step can write `return Ui_Fail(...)` in one line. Ui_Fail_Text sets the form as well. Ui_Failure_Clear zeroes the record. Of these, Ui_Failure_Show is the only function that shows anything. I considered having the steps take a flag meaning "don't alert", but the caller would still have no way to learn which text to show. A record the phase can inspect and show once fits the plan for DoStart better.

Ui_Failure_Show needs careful edge handling. If the record is null, it returns kStatusProblem. If the state is null or the status is kStatusOk, it returns the status and shows nothing. The phrase is formatted only when textId is nonzero. In stop and caution forms, a cancel or a missing phrase shows nothing. In the error form, the hint is the explicit hintId when one is set; otherwise it is derived from the status. Then everything goes through Ui_Alert_DoVantorError. I still need to check how DoVantorError handles kStatusCancelled there, because this path doesn't filter cancels itself. A cleared record probably takes the error form, since the phase's Fail helper expects that, so kUiFailError should be the zero value. I'll confirm that in the header. Ui_Fail with a null record just returns the status, so callers that pass no record still work. The name goes through Str_CopyBounded so a long name can't overrun the buffer.

For the message ids I'll use a table indexed by -status - 1, covering kStatusProblem down to kStatusTimeout. Anything outside that range falls back to kMsgUnknown. The slot before timeout is the cancel, which gets kMsgUnknown as well, because a cancel is never shown. That keeps the old results as long as the new names carry the old values: timeout 6009 and unknown 6010. The whole scheme assumes kStatusTimeout is probably -11, which I need to check. All the string ids move into a shared strings header so the alert code and the host code name the same constants.

Other files need to change with this. AdvanceHostState and ResetHostRects take a failure pointer; a cancel is recorded with no text and other errors with kPhraseAdvanceState. GetAnalysisImage takes a failure, clears it, and reports its own early failures as reading the image, with a blank name. Its callers have to pass a record and then call Ui_Failure_Show. The new start phase gathers failures the same way and shows them only in DoStart.

Tests should pin down the following:
- Ui_Alert_MessageId for every status from -1 to -11, plus values just outside that range.
- The four hint mappings.
- Ui_Failure_Show returns the status without alerting when the status is OK, when the state is null, and when a stop or caution failure is a cancel.
- An explicit hintId takes precedence over the derived one.
- A name longer than the buffer is truncated, not overrun.